The query designer and the data model window each handle the status hint on their own, with the same logic copied into both. That logic puts the hint of whatever is under the mouse into the middle status panel with a leading space, leaves the panel as it is when the hint is a large-button caption starting with "*", and clears the panel when the hint is empty. The two copies can drift apart. This behaviour should live in one shared place, and tests should pin it down for both windows so it cannot quietly regress.

Today TfmQueryDesigner and TfmDataModel each override event() for the same job. When a QEvent::StatusTip arrives, the override reads the tip. If the tip does not start with '*', it sets paMiddle to the tip with a space in front, or to an empty string when the tip is empty. It then returns true. A tip starting with '*' leaves the panel untouched, so a large button's short caption never overwrites a longer hint already showing. I want to move this into a shared helper, ui::TStatusHints, declared in ui/services/hints.h. Each window's buildPanels() creates one right after paMiddle is placed. The helper is given the window and the panel, and probably installs itself as an event filter on the window. Both event() overrides then go away, along with the header declaration and the now-unused QStatusTipEvent includes. The helper has to keep swallowing the event the way the overrides do. It also has to keep exactly the same empty and '*' rules.

The tests should send status-tip events straight to each window. First, a plain hint should appear with its leading space. Next, a "*" caption sent afterwards should leave that hint in place. Last, an empty tip should clear the panel. Running these in sequence shows that the star case really leaves the text alone, rather than only matching by accident. The designer test reads paMiddle directly. The data model test finds the panel by its object name.